Pressing Enter anywhere in the main window runs "Edit Item", because Enter is bound as a window-wide menu shortcut. That steals Enter from the filter bar and other input fields. Enter should open the row editor only when a table has focus. Everywhere else it should keep its normal meaning for that control.

Right now the "EditRow1" menu action in MainWindow::addRowItems carries F2, Return and Enter as its shortcuts. Those are window-wide, so any focused control that relies on Enter, such as the filter bar's field, loses the key to openRowEditor. The fix is to keep only F2 on the menu action. In RowCommands::attach, for each page, I'll create one QShortcut for Qt::Key_Return and one for Qt::Key_Enter on page.view with Qt::WidgetShortcut context. Each connects to openRowEditor(section), which scopes Enter to the table itself.

I considered a key check in the existing viewport event filter, but key events go to the view, not its viewport, so that filter is the wrong place. A WidgetShortcut on the view is simpler. A test should check two things. Return and keypad Enter in a focused table open the editor for the selected row. Enter in a non-table control, such as the filter bar, does not.